Several free functions in the file-stamp and digest-cache code start with a capital letter (StampOfPath, DeviceOfPath, DescribeVolume, DigestFromText, and others). The rest of the code uses lowerCamelCase for functions, so the mix reads as inconsistent. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called.

The POSIX and Windows files each define StampOfPath, DeviceOfPath and DescribeVolume in the kadrano namespace, and the shared header declares them. Helpers next to them in the same files already use lowerCamelCase, such as stampOfStat, stampOfHandle and FileReader::stamp. The capitalized names are the odd ones out. The digest cache code has the same mix: DigestFromText, DigestText, PathNumber and DigestCache::DefaultFile sit beside folderCheck and loadCacheSnapshot. This is a rename only. The bodies stay exactly as they are.

The renames have to land together in the header, both platform files, the cache code and the tests. Otherwise one platform or the tests stop linking. It is probably a good moment to rename DuplicateFinder::StartClicked as well, but any remaining callers of it and of DefaultFile still need a look. No behaviour changes, so no new test is needed. The existing tests simply have to build against the new names and keep passing on both platforms.